The main window has a fixed size, and the schedule grid cannot show more rows than fit in it. Users want to enlarge the window so the tabs and grid use the extra room. The window should never shrink below its designed size. It should reopen where and how large it was when last closed.

The header is where I declare what the window needs. Today the constructor pins the window with setFixedSize to 7395 × 5985 twips and centres it on the primary screen. The view outlines get a hard-coded geometry at the button row's y. When AmortizationPage emits built, the outlines are moved sideways to 60 twips left of that view's button. Once the window can grow, the command buttons move with the bottom right corner, so a one-off move goes stale on the next resize. I'll keep the index of the outlined button and add placeOutlines. It recomputes the frame from wherever that button stands now, and I call it at construction, in built, and probably from the new resizeEvent override after the buttons are laid out.

The designed size becomes the minimum rather than fixed. restorePlace and rememberPlace handle the saved size and position, probably through QSettings. If no place is saved, restorePlace falls back to the designed size, centred. rememberPlace should run from closeEvent. An edge case is a saved place that is now off-screen or smaller than the minimum, which still needs a look. Tests should pin down a few things: the minimum size holds, the outlines follow the button after a resize, and the geometry round-trips across a close and reopen.